Today a recording the user has made but not saved, or is still making, is dropped without warning when they start a new recording or close the window. They should be asked first whether to save it, discard it, or cancel, so no work is lost by accident.

Right now OnRecord from Idle goes straight into Engine().Record, and closing the main window has no check. A recording still in progress or left unsaved after a cancelled save dialog is simply lost. The question needs a Save / Discard / Cancel answer, and the existing Prompts seam has no way to ask one. So I am adding a three-way choice to Prompts. Its default returns Cancel, so a headless run never drops anything. The real message-box prompts answer it with a QMessageBox. Save is the default button and Escape maps to Cancel. Any other result, such as the box being closed, also falls back to Cancel.

The main frame then needs MayDropRecording, used by both OnRecord and closeEvent. It stops an in-progress recording the way Stop would. After that it either discards the recording or loops on the save dialog until the save works or the user cancels. The engine needs DiscardUserRecording. The recording test prompts need a queue of answers. Tests should pin down that Cancel keeps the recording, that Discard lets the caller go ahead, and that Save reopens the dialog after a failed save.